When a hatch, solid or other filled outline has a real corner at exactly (999, 999), the importer treats it as the marker that ends a contour. The outline is cut short or drawn wrong. Hatches seen from below and outlines placed through block inserts can also land on that point. Such corners should survive as corners, nudged by the smallest step needed, and the import summary should report how many were moved. Lines and polylines through (999, 999) must keep their exact coordinates.

The program ends each outline contour with CONTOUR_END, which sits at (999, 999), so a genuine vertex there cannot be told apart. Today a collected Vertex marks a path's end by carrying CONTOUR_END's coordinates, so a real vertex at that spot closes the path. convert_hatch mirrors a from-below outline only after expand_bulges has run, and it skips any point that already reads as an end. A vertex at (-999, 999) is mirrored onto the marker and is then taken as the end. convert_solid pushes its corners unchecked. place_element maps pattern points and never checks whether the result lands on the marker.

I'll give Vertex its own end flag, PATH_END, so that coordinates no longer carry meaning. For hatches seen from below I'll mirror x and negate each bulge before expansion, because that is the only point where end and vertex are still distinct. I'll add move_off_contour_end, which shifts a point by the least step that tells it from the marker. I'll call it in expand_bulges, in convert_solid and after mapping in place_element, and count every point it moves. A point moved inside a block has to count once per copy, the same way left_out does. So Block gets moved and moved_all, which link_from rolls up and finish multiplies by copies. dxf_left_out_text then adds a translated sentence, joined to the list with "; ".

The test should check that four lines keep their bend at exactly (999, 999). For five outlines it should check the corner counts, that only the last point of each is an end, and that the nearest corner in four of them lies within about a millionth of (999, 999). It should also expect a count of 5 and the exact message.